Opening a forum with a big index is slow, and every refresh rebuilds the whole posts list. The list forgets where the user was and gives no sign of what has arrived since the last look. After a refresh, the posts already held should stay as they are, with only the new ones added. The work tab's caption should show how many posts are new, for example the forum name followed by "(3 new)". The count should go away in scratch-pad mode. Clearing the chosen post and the right-click tag filter on the Posts/Drafts label must keep working as they do now.

Right now the drafts side reaches straight into the posts widgets. `showPostsControls` toggles `postsList` itself, and `enterScratchPadMode` calls `postsList->clear()`. The Posts-label click runs `deselectAll` on both lists, resets the current item and then calls `clearShownPost`. The right-click handler reads the forum's index file from disk, looks at `tagsList`'s selection and `view.tagFilterOn`, and calls `loadIndex` with the filter on or off. `enterForumMode` calls `steps_.refreshIndex()`. `setNotesMode` sets the tab text to either the forum id or "Notes", and nothing more.

The posts list is becoming a view over a model that holds the records. Its rows are selected as ranges, and a refresh can append a tail instead of reloading everything. Once that happens, code outside the posts controller that calls QListWidget methods (`setCurrentItem`, `clear`) on `postsList`, or passes it to `deselectAll`, stops being valid. The tag-filter toggle is also a problem. Deciding the toggle from the selection and then doing a full `loadIndex` from a fresh file read skips whatever state the model keeps about its filter. The posts side needs that state to know whether an append is allowed. So I want the drafts controller to ask the posts controller for intents and to stop touching posts widgets. Those intents are: show or hide the list, close the forum, open it, drop the current choice, and toggle the tag filter.

I could widen `DraftSteps` with more lambdas, but it already carries three that only forward to posts methods. A pointer to the posts controller in `steps_` is simpler, and it keeps `notesModeChanged` as the single callback left. This means `TForm1::buildControllers` must build the posts controller before the drafts one so the pointer exists. The `DraftWidgets` aggregate probably loses `postsList`. `tagsList` is probably still needed elsewhere, which I need to check.

Opening a forum must not turn into an append onto another forum's list. On the posts side, opening clears the model and forgets which forum was seen, so `appendTail` refuses and a full load happens. If the refresh fails, `enterForumMode` returns before changing mode, as it does today. The scratch-pad path closes the forum instead of clearing a widget.

For the caption I hold `newPosts_` and build the text in one place. In forum modes the text is the forum id, with " (N new)" added only when the count is above zero. In scratch pad it is "Notes" whatever the count is. When `setNotesMode` leaves forum modes, it zeroes the count before redrawing, so a stale number cannot come back later. The posts side calls `setNewPostCount` as marks are taken or posts are read. That wiring still needs to be checked in the posts controller. Switching between Posts and Drafts keeps the count, because both are forum modes.

Tests should pin down several things. In a forum, `setNewPostCount(3)` gives "forumid (3 new)", and 0 gives the bare id. Entering scratch pad shows "Notes", and re-entering a forum does not bring the old count back. Right-click only toggles the filter in Posts mode with the right button. Clicking the label in Posts mode leaves no post shown and nothing selected. Opening a second forum replaces the list rather than appending to it.